The code that reaches into libpq at run time is copied in several places. The storage code and the server-password probe each open the already-loaded libpq and look up function pointers with their own copy of the same lookup. The storage file also has two helpers that both dig libpq's connection out of a Qt database handle. The copies can drift apart over the library name, the loading flags, or the handle's type name. I want one shared way to do this, with the same behaviour as now: use libpq only when Qt's driver has loaded it, and never link it.

Today this file has its own `libpqFunction`, which calls dlopen on "libpq.so.5" with RTLD_NOLOAD and then dlsym for one name. `LibPq::get` repeats that dlopen and fills its pointers through a local `take` lambda. The lambda casts the dlsym result to the member's type with `std::remove_reference_t<decltype(f)>` and reports whether it was found. The server-password `Probe` holds a second copy of the same lambda. On top of that, `connectionHandle` unwraps the driver's handle after checking that its type name is "pg_conn*" or "PGconn*". The file already has `libpqConnection`, whose own comment says it returns libpq's connection behind an open connection, or nullptr. Two helpers now answer one question.

The problem is duplication, not a fault in how anything behaves. The RTLD_NOLOAD choice matters: the program runs without libpq when no server is used, and only borrows the copy Qt's driver loaded. That choice is written out three times. If someone changes the soname or the flags in one copy, the cursor and the password probe start to disagree about whether libpq is present.

I plan a small shared header, libpq.h, with a `takeLibpqFunction(pointer, name)` template. It does the NOLOAD open, the lookup and the typed assignment, and returns whether the symbol was found. Both `LibPq::get` and `Probe` then become a chain of those calls and keep their rule unchanged. If any symbol is missing, `execParams` (or `connect` for the probe) is set to nullptr, so a partial libpq counts as absent. I prefer a typed take helper to a shared raw `void *` lookup like the old `libpqFunction`. The cast is exactly where the copies were fragile, and putting it in the template keeps every caller from writing its own reinterpret_cast. The dlfcn.h and type_traits includes then belong in the header rather than here.

Whatever used `libpqFunction` in this file, probably `serverTransactionStatus`, has to move to the shared header too, and I still need to check that. For the connection, I drop `connectionHandle` and call `libpqConnection` both in `LibPqCursor`'s `execParams` call and in `ownReading`'s guard. Before relying on it, I have to confirm that `libpqConnection` makes the same checks: an open database, a driver, a valid handle, and either libpq type name. Otherwise the guard in `ownReading` could let a non-Postgres handle through to `PQexecParams`.

Edge cases stay as they are. When libpq is not loaded, the shared helper must leave every pointer null. `LibPq::get` then returns nullptr, and `ownReading` falls back to `PostgresCursor`. The transaction-status check still allows only idle (0) or in-transaction (2) before the libpq path is taken. The function tables are still built once in function-local statics, so the first use decides for the life of the process. That was already true, and it means libpq has to be loaded before first use, just as now.

A test should open a Postgres connection and confirm that `ownReading` yields a `LibPqCursor` whose rows and parameter binding match the Qt-driver path. With only a non-Postgres database open, it should confirm that `LibPq::get` and the password probe both report libpq absent and nothing crashes. The probe should still tell "needs password" apart from a successful connection. Finally, the binary's link dependencies should still not include libpq.